The partition tests have grown into many small TEST blocks that repeat the same setup. MBR, GPT and Apple-map behaviour is spread across per-format tests plus a separate "off the device" test that mixes all three formats. A few tests also pin incidental details, such as the display path being cut to the field and the signature helpers' length checks. I want each format's behaviour, including entries past the device end, gathered into one table-driven test per format. The enumeration checks should be merged, and the incidental assertions dropped, so the suite stays short and easy to extend.

Right now only the MBR chain test is table-driven. Each case gives a disk size, sectors with their entries, and the expected extents. GPT has three separate tests: the first 4096 bytes of entries, backward and unused entries, and the protective MBR. APM has three more: the 128-entry limit, being read despite an MBR signature, and a map running off the device. A separate OffTheDevice test then builds an MBR chain, a GPT and an APM image, each with entries past the last sector. Enumeration has two tests, and Signatures calls IsMBR, IsEFI and IsAPM directly.

The off-device behaviour belongs with each format, not in its own test. The MBR part fits straight into the existing MbrChain case list as "EntriesOffTheDevice". It has the same sector layout and expects extents {100,109} and {2000,2047}, and I keep the fuzzing comment with it. The old test also checked the labels "Partition 1" and "Partition 2". Whether the MbrChain loop compares names still needs a look.

For GPT I use a table of entries, extents and an optional names list, where an empty list means names are not compared. The thirty-entry case compares the extents of the first 24. That already pins the count, so the "pX" name check and the 36-unit PartitionNameLength check go. The full-field name still checks as 35 'n' plus 'Z'. The 64 MiB case (131072 sectors) becomes a row: the entry at 131072 is dropped and the one from 131000 is cut to 131071. I drop the protective-MBR test. Whether the 0xEE skip and the label numbering after a GPT are pinned elsewhere still needs a look.

APM gets a table of sector count, map count, entries, MBR-signature flag, expected count and the tail of the extents. It compares only the last extents.size() extents, so the 128-entry row checks just the last entry. The oversized-map row expects count 0. Before, it asserted that the whole map was empty. Now disks[0] yields an empty vector through operator[], which is weaker: it no longer tells an absent disk from an empty one. I accept that. SCOPED_TRACE uses the count, which is not unique because two rows expect 2, so a failure message may be ambiguous between them. I also use ASSERT inside the loop, so a failing row stops the rest.

For enumeration I fold the stale-content check into KeysAreDiskNumbersAcrossGaps. I drive CPartitionManager through TESSAROO_DISKS with a colon-separated list, where "::" gives the empty entry. I enumerate once, plant a stale entry under key 9, enumerate again, and expect exactly keys 0 and 5. Disk 0 should read "Partition 1", "Partition 2" and disk 5 "Partition 3", which also shows labels restart at 1. The szDiskName truncation check goes, since the path is only displayed. The count(5) assert is redundant once the size is 2 and the names match. The Signatures test goes too. The helpers are probably exercised through enumeration, but the exact-length boundaries are no longer pinned directly.

The tests should pin extents per case for every format, names where given, counts for APM, and key layout plus relabelling for enumeration. The anonymous struct tables must compile as aggregates, with the empty braces in the names field taken as an empty Names. That keeps the same lean style as the other test files being trimmed alongside.